The chart picture recorded when the window paints is also the picture that gets copied out. Today it does not say how large it is. It holds only the label font and the drawing. A program that receives the copy probably cannot tell what area the picture covers. The recorded picture should state its own window origin and extent, matching the client size it was drawn for. Played at that size, it should still draw exactly the same pixels.

Right now OnPaint opens a metafile recorder, selects the stock ANSI_VAR_FONT, draws through a GdiSurface, and keeps the closed metafile as chart.lastPicture. I want the recording to begin with a window origin of 0 0 and a window extent of the client width and height. I will move the whole recording into one function, RecordChartPicture, so the paint path and the tests build the picture the same way. The test side has to predict this. ExpectedRecordsSurface takes a bool, labelFontSelected, but that bool cannot carry a size. So I will give it a plain default constructor for a fresh context, as Predict uses, plus a named ChartPicture(width, height) factory. The factory seeds the origin, the extent, the font and its select record, with the size passed through Stored like other coordinates.

ReadMetafileRecords must learn META_SETWINDOWORG and META_SETWINDOWEXT. Their parameters are stored in reverse order, y before x, so x is words[1] and y is words[0]. A new test should pin down that the first two records are "windoworg 0 0" and a "windowext" with the view's width and height. It should also play the picture into a white bitmap of that size and check the pixels match a recording without the extent. That covers the first view, all four curves at uncommon proportions, and a narrow zoomed view. The main-window and end-to-end tests switch to the factory.